Several test files each carry their own copy of the same helpers: a temporary-folder type built on mkdtemp, a function that reads a whole file as bytes, and sometimes one that writes bytes to a file. The copies have already drifted. Some chmod the folder to 0755 and some do not, and the names and prefixes vary. The store-access test also reaches into another module's test folder for its run-in-child helper. I want one shared set of test helpers that every test uses. The tests should keep checking exactly what they check today.

This store-access test defines a TempDir of its own. It mkdtemps a "korvane-access-XXXXXX" folder, chmods it to 0755 so the user "nobody" can read in it but not write, and removes it with remove_all. It also has a Bytes helper that slurps a file through istreambuf_iterator. It pulls ErrorInChild from "../fileio/run_in_child.h" via fileio::testing. The store test, the run-files test and the korvane-log test each repeat nearly the same code with small differences, and only some of them chmod. That is the real problem: setup that looks identical behaves slightly differently from file to file, and a relative include into a sibling module's tests ties this test to that folder's layout.

I'll move the shared pieces into a common test_support area: a TempDir, ReadFile and WriteFile in temp_dir.h, and ErrorInChild in run_in_child.h under the korvane/test_support include path. I could have promoted the existing fileio helper in place, but a neutral namespace fits better because record and probably fileio both use it. The 0755 mode should not be hidden inside the shared TempDir. This test needs it because "nobody" has to read in a folder owned by root. Other tests need no particular mode. So TempDir takes the mode as an optional argument, and this test passes 0755 with a comment saying why. The store test's TempDir also set 0755, so its uses will need a look to decide which ones still need the mode passed explicitly. The korvane-log fixture holds a TempDir as a member and reads home_.path(). That means TempDir needs a path() accessor and an operator/ that returns a string.

Within this file the work is mostly renaming: Bytes becomes ReadFile in Files() and in the triggers-or-views test, and the local structs and the includes they needed (stdlib.h, sys/stat.h, iterator) go away. The store test's Write could also seek to an offset. Only one caller used that, to damage the first page after the header at offset 100. I'd rather open an fstream inline there than give WriteFile an offset parameter nothing else uses. The build files will need the new headers on the include path for every test target, and any other users of the fileio run_in_child header should be moved over too.

No new behaviour needs testing. The proof is that the existing assertions still pass unchanged. The access test must still see the store as unwritable for "nobody", which depends on the 0755 folder. The refusal tests must still find the file's bytes equal before and after, now read through ReadFile. The run-in-child error checks must still work once ErrorInChild comes from its new namespace.